The arcade actor classes (RCollision, RLine, RBouncingBall, RArcadeAO, RCannon) appear in the trinket class registry no matter which edition is running. They belong only to the game edition. The assessment edition should not list them, so that it stays clean and predictable for users.

The trinket class registry is what trinketClassNames() reports. It seems to include the arcade classes unconditionally, most likely because each class registers itself at static-initialisation time without regard to the current OMEdition. That is probably the cause. I want registration, or at least the listing, gated on the edition, so that OMEdition::game still shows RCollision, RLine, RBouncingBall, RArcadeAO and RCannon and OMEdition::assessment shows none of them.

Checking the edition at list time fits better than deciding once at startup. If the check happened at startup, a later edition switch would leave the registry stale. The registration code for these classes still needs a look to find where to put the check. The test should loop over both editions, setting each one with a scoped guard so the global edition is restored afterwards. For each of the five arcade names, it should assert that the name is listed exactly when the edition is game. It should report the failing class name so a single stray class is easy to spot.